Window classes registered by the add-in are currently removed whenever a frame window is destroyed, rather than when the add-in module itself unloads. They should last as long as the module, so that an unloaded and reloaded add-in can register them again and open its windows.

Today MDIChildFrame::OnFinalMessage calls UnregisterClassOf(kClassName) each time a frame gets its final message, and every frame shares that one fixed class name. This ties the class to a single window rather than to the module. It probably fails while another frame of the class still exists. Once the frames take their class name from the caller (TriggerFrame passes kTriggerFrameClass), that per-frame teardown no longer fits. So I drop it and have DllMain unregister the classes on DLL_PROCESS_DETACH through win::ui::Window::UnregisterClasses. A fresh load of the module then registers them again.

The edge case is process exit. When reserved is non-null the process is ending, so I skip cleanup and only act on a real unload. The call goes before ModuleDllMain, while the module's instance handle is still valid. A test should load the module, open and close a trigger window, unload, reload, and check that a window opens again. It should also check that closing one of two frames leaves the other's class usable.